The group window's right-click menu keeps its own private list of command numbers for New, Preferences, Always On Top, Import, Export, Make Default, Hide and Start-up CMD. These are the same actions a note offers, but the numbers are written out a second time in this file, so the two can quietly drift apart and a keyboard shortcut or forwarded command can reach a group as something it does not recognise. I want the group menu to use the project's single shared set of command identifiers, so that group and note windows mean the same thing by each command.

Right now this file declares a local anonymous enum with CMD_GROUP_NEW at 20100, CMD_GROUP_PREFERENCES at 20120, CMD_GROUP_TOPMOST at 20150, CMD_GROUP_IMPORT at 20230, CMD_GROUP_EXPORT at 20240, CMD_GROUP_MAKE_DEFAULT at 20250, CMD_GROUP_HIDE at 20360 and CMD_GROUP_STARTUP_CMD at 20430. BuildGroupMenu appends items with those ids, ShowGroupMenu checks the topmost item against z.topMost, and OnGroupCommand dispatches on them. Meanwhile the same menu already uses shared ids for some entries: CMD_ROLL_ZETTLY, CMD_SET_TITLE, CMD_CLOSE_ZETTLY and CMD_SHOW_PROCESS_TREE. So the menu is half shared, half private, and nothing ties the private numbers to whatever the note windows use for the same actions.

The cause is simply duplication: the literals were written here rather than taken from the common command header. Other parts of the project are getting the same treatment at the same time. The edit bar is moving from its BAR_CMD_* and BAR_NOTE_* values to CMD_EDIT_* and CMD_ALWAYS_ON_TOP, and the exchange code drops its private IDM_MAIL_* numbers. It makes sense for the group window to follow, since its menu labels and accelerator hints (Alt+N, Alt+P, Alt+V, Alt+H, Alt+X, Alt+D, Alt+M) are clearly the note ones.

I'll delete the local enum and use CMD_NEW_ZETTLY, CMD_PREFERENCES, CMD_ALWAYS_ON_TOP, CMD_IMPORT, CMD_EXPORT, CMD_MAKE_DEFAULT, CMD_HIDE_ZETTLY and CMD_STARTUP_CMD everywhere the old names appeared. The add-to-group range is also renamed, from CMD_GROUP_ADD_FIRST to CMD_ADD_TO_GROUP_FIRST, and the static_assert at the top is updated so it still requires the first id plus ZETTLY_LAST_NOTE_SLOT to be 22254 alongside IDD_RELINK being 151. I could have kept the local enum and just added static_asserts that each value equals its shared twin, but that keeps two names for one thing and invites the next person to use the wrong one. Dropping the local names is cleaner.

What I need to check is the numeric values. If the shared ids differ from 20100 and the rest, anything that still sends the old literal numbers to a group window would stop working. That probably includes an accelerator table or the tray/main window forwarding commands, which still needs a look. I also have to be sure none of the new ids collides with CMD_GROUP_REALIGN, which stays group-specific. A duplicate would show up as a duplicate case label in OnGroupCommand, so the compiler helps there. The switch keeps its fall-through to DefWindowProcA for unknown ids, and the IsSlot guard is unchanged.

ShowGroupMenu's CheckMenuItem must move to CMD_ALWAYS_ON_TOP in step with BuildGroupMenu. Otherwise the tick silently misses the item, since CheckMenuItem with a missing id just fails. The same goes for the WM_DROPFILES path behind Import and the ShellExecuteA of "cmd" behind Start-up CMD: the behaviour stays the same, and only the label on the case changes. CMD_ROLL_ZETTLY's ModifyMenuA text swap is untouched.

For testing, the build itself pins the add-to-group range through the static_assert and rules out duplicate cases. Beyond that, I'd exercise the group menu by hand or in a UI test: each item should perform its action, Always On Top should show a tick that follows the topmost state, Hide should hide the group so the tray's hidden list brings it back, and each listed Alt shortcut on a group window should fire the same action as the menu item.